The public client can only reset devices, manage device groups and query status. An application cannot load a graph, run an inference (synchronously or asynchronously), wait for or cancel a task, or unload a graph through it, so the inference service cannot be used for its main purpose. The loadGraph, unloadGraph, inferTaskSync, inferTaskAsync, waitTask and cancelTask operations belong on VexaClient, with documented configuration keys, return codes and ownership rules. Group management should need only the ordinary client, not a separate wrapper class. The group parameters should have exact-width fields, and the comments on existing operations should be brought up to date.

Today the public client header declares checkInitStatus, resetDevice, resetAllDevices, groupDevice, ungroupDevice, the two query forms and the static checkDeviceWithoutBoot. The last one goes straight to the device-access library. Nothing touches graphs or tasks, even though the header already includes VexaQuery and a VexaGraph type exists that the implementation class includes. There is also VexaVm. It owns a VexaClient, returns -9 when checkInitStatus fails, and otherwise forwards groupDevice and ungroupDevice. The implementation's own comment says those operations already return -9 while the client is not initialised. So VexaVm is a second name for a subset of VexaClient, and I will drop it instead of growing it alongside the new operations.

The main need is the inference surface. I am declaring two loadGraph overloads, one from a path and one from memory, plus unloadGraph, inferTaskSync, inferTaskAsync, waitTask and cancelTask. The header gains memory, VexaGraph.h and VexaInferData.h for the shared_ptr handles. The public methods take strings and maps by value. The impl mirrors them with const references, which keeps the exported signatures simple. The config map carries the load keys GROUP_TAG, GRAPH_TAG, STREAM_ID, DEVICE_TAG, USE_SGAD and SUBCLASS. BIND_DEVICE and the priority keys are allowed only with DEVICE_TAG. I will document the key rules and every return code in the header, because that is the only contract users see. The codes are -4 for bad input, -1 for rejected arguments, -2 for no response, -3 for a time-out and -5 when too many tasks are outstanding; otherwise the service's code, folded. I also need to state clearly that memory-loaded bytes are not copied, and that blobs and the data object must outlive the async callback.

On the implementation side the operations start as placeholders. Each returns -9 when not initialised and -1 otherwise, except cancelTask, which returns 0. That means the API links and behaves predictably before the real bodies land. The loaded-graph bookkeeping is real from the start: insert, verify and remove on a list guarded by graphListMutex_. Both unload and the "listed as loaded by this client" rule depend on it. The device, group and query declarations move up next to the new ones in the impl. extractQueryResult now takes a const response, which removes the const_cast in query.

GroupDeviceParams switches to uint32_t and int32_t, with cstdint included. The struct describes a message to the service, so exact widths are probably what the wire layer expects. The doc comment now points to GROUP_TAG as the way graphs reach a group, tying the two halves together.

Edge cases worth stating in comments: after a priority update loadGraph leaves `graph` empty. waitTask reports an unknown or canceled task as 0 and an id above every id received as -4. cancelTask does not stop the task on the service side, and its callback never runs. An async callback still fires once with the lost-connection status if the connection dies.

The VexaClient forwarding definitions and checkDeviceWithoutBoot come out of the device source file along with the VexaVm bodies, and that file no longer includes the device-access header. They need a new home with the rest of the public forwarding, and rdCheckDevice's header has to follow them. I still need to check that they are defined exactly once. Any caller of VexaVm in tools or samples has to move to VexaClient. A test should pin down that every new operation returns -9 on an uninitialised client and the placeholder codes on an initialised one. It should also check that verifyGraphHandle rejects a graph not inserted by this client, that insert followed by remove leaves it unknown, and that groupDevice with an empty tag still returns -4.